The bridge always connects with MQTT 5. A broker that speaks only MQTT 3.1.1 refuses that CONNECT for its protocol version, so the bridge can never connect to such a broker. When a broker refuses version 5, the link should fall back to 3.1.1 and connect.

Today MosquittoLink::connect closes any old session and builds a fresh MosquittoClient for every attempt. The client always sets MQTT_PROTOCOL_V5 and the MOSQ_OPT_SEND_MAXIMUM option, and always attaches a maximum-packet-size property through mosquitto_connect_bind_v5. A 3.1.1-only broker answers that CONNECT with return code 1, unacceptable protocol version, and every retry sends the same version 5 CONNECT again. Because a new client is made per attempt, the version has to live on the link. So I keep an mqtt5_ flag on the link and pass it to MosquittoClient::make. Before I drop the old session, I check whether it recorded a version refusal. If it did, I clear the flag for good.

The session needs a versionRefused() accessor. Setting it when the connect callback reports that refusal still needs wiring. On 3.1.1 the client uses mosquitto_max_inflight_messages_set for the in-flight bound and skips the v5 properties. The test should script a TLS server that refuses protocol level 5 and accepts level 4. It should check that the levels it sees go 5 then 4.